The test monitor and the user registration view have no windows today. Their menu and toolbar commands (mnuDspUni, mnuDspUser, Toolbar2_TEST) are disabled and say there is nothing behind them. Users need these windows so they can watch the engine's test and monitor lists and their registered devices the way the other device views already let them.

Views get everything through ViewContext, which ViewManager fills in its constructor. It passes state, comments, settings, presenter, error log, the manager itself, the main window and the port-open probe. createSingleView returns nullptr for slots 18 and 19 because those windows do not exist yet. The test monitor has to show the engine's test and monitor lists. No view can reach those lists today, so I add a const LinkLists reference to ViewContext right after comments. The aggregate initialiser here has to pass core.lists in the same position. Field order matters, because a mismatch would either fail to compile or bind the wrong member. Making the reference const keeps views reading the lists, not editing them.

The monitor's grid popup probably shouldn't offer colour, font or comment items. So GridView gets a cellItems switch, and preparePopup has to tolerate a null popInputCome_ and popDeleteCome_. The test should check that mnuDspUni, mnuDspUser and Toolbar2_TEST are now enabled.